Practice runs misbehave around pauses, resumes and live changes. A resumed stage does not reliably continue from the measure where it was interrupted, and its count-in does not lead into that measure. Long stages should be treated as one repeated measure rather than rendered whole. A tempo change in the middle of a stage should choose between those two ways consistently. When audio fails to start, the run should stay paused where it was instead of ending up in an unclear state. Sound queued ahead that has since been discarded must never be played.

Today a `Segment` describes a count-in, a stage or the sustain loop. It has a `step`, a `fromMeasure`, an optional `resumeInto` and a `frames` count, where 0 means "loops until replaced". `playSegment` plays one from silence, or over what is already sounding from its next beat. `adopt` takes a segment as current if it is the one already handed ahead and plays it otherwise. `feedAhead` and `appendNext` keep the engine supplied a few seconds ahead of the heard position. The weak points are the shared `frames` field, the count-in that does not know which measure it leads into, and the fact that nothing marks what was handed ahead as stale.

I am dropping `frames` and describing a segment by what it sounds like. `loopsMeasure` marks a long stage that plays as one measure repeated, and `offsetMs` says where in the run it sits. A `sameSound` comparison that ignores the tag then lets `adopt` decide whether the segment it wants is the one already queued. That is more honest than comparing raw fields, because two segments with different tags can be the same audio. Since `playSegment` only served the "not already queued" branch, I am folding it into `adopt`, whose parameter becomes `wanted`. Length and tempo move into `segmentMicros` and `segmentBpm`, so `partFor` builds the `TimelinePart` from those alone.

The choice between rendering and looping needs a rule that does not flip-flop. I am adding `wholeStageRule` to `stageSegment`. A live change decides by the whole stage's length, while the rest of a stage after a resume decides by the time left. Without that distinction, a tempo change near the end of a long stage could switch it to rendering and produce a different sound from the one already playing. `countInSegment` also gains `fromMeasure`, so a resume count-in leads into the stage at the measure where the pause happened rather than at its start.

Dropped work ahead is the subtle part. When current plans change, whatever was handed ahead becomes wrong, but an `appendNext` coroutine may still be waiting. I am adding `feedEpoch_`, bumped whenever the queue is dropped, so a late append compares epochs and is discarded. `replanAhead_` makes the next feed plan again at once instead of waiting out the usual lead, and `appendNext` takes that lead explicitly. For the same reason, `finishPracticeResumeCountIn` now receives the ticket, so it can verify the run is still current before moving on.

Failure handling gets its own paths. `enterPause` holds the silent half of a pause: it stops the timers and remembers the interrupted measure. `soundFailed` reuses it, so a sound that cannot start leaves the run paused in place instead of half-advanced. I am splitting `startSustainAudio` out of `enterSustain` so the sustain audio can be restarted on its own. On the engine side, `TimelinePart` has a deferred `render` member, which makes brace initialization fragile. A `TimelinePart::of` factory replaces those call sites across the engine.

Tests should pin down several behaviours. Pausing mid-stage and resuming with a count-in must land on the interrupted measure. A tempo change during a long stage must keep it looping one measure, while a short remainder must render. An append that finishes after the queue was dropped must not reach the engine. A failed start must leave the position and phase as paused. Adopting a segment equal to the queued one must not restart audio.